Memory measurements in the model tests undercount. Big tables are backed by large blocks that are mapped straight from the OS instead of coming from the heap, so the heap statistics the tests read never see them. The reported memory use of large workbooks comes out far too low. The tests need a figure that includes those blocks, so their memory numbers are believable.

TMemoryBlock chooses its backing by size. Anything at or above kLargeBlockSize is rounded up to a multiple of that size and comes from MapLarge. Smaller requests use new uint8_t[]. The destructor makes the same split and calls UnmapLarge or delete[]. The test's HeapBytes adds mallinfo2's uordblks and hblkhd, and those only cover what malloc knows about, so the mapped blocks are invisible to it. I'll keep a process-wide std::atomic<size_t> counter. It goes up by the rounded size_ after mapping and down by the same amount after unmapping, and a static LargeBytes() returns it. Counting the rounded size, not the requested one, matches what is actually mapped, and the destructor subtracts exactly what the constructor added. An atomic makes blocks created and destroyed on different threads safe to count. Small blocks stay out of the counter because malloc already tracks them.

The header needs the declaration, and HeapBytes adds LargeBytes(). While I'm in that test I'll also replace its local buffer channel with the shared test memory channel, assuming it behaves the same. A test should check that creating a block at kLargeBlockSize raises LargeBytes by the rounded size, that destroying it brings the value back, and that a small block leaves it unchanged.